The stats chart, the backtest money axes and the random-draw chart each set up their value axis by hand with the same five lines for range, dynamic ticks, anchor and interval. This duplication invites drift between charts. The step-aligned axis setup should live in one shared place that all three charts use, so ticks stay consistent and any fix applies everywhere.

In TfrmStatBase::ShowChart I compute a step with AxisStep(lo, hi, 5, whole). Then I call setRange(lo, hi), switch to QValueAxis::TicksDynamic, anchor ticks at lo and set the interval. MoneyAxis and ShowRandomChart in the backtest form repeat the same sequence with slightly different inputs. ShowRandomChart anchors at a literal 0, but its lo is also 0, so it behaves the same. I want one helper, SetSteppedRange(axis, lo, hi, targetTicks, whole), in ui/core/ChartAxes.h, and each caller passes its already-padded hi. Making it a free function on an existing QValueAxis is better than a factory. The callers set label formats and grid visibility themselves, and ShowChart keeps its own padding and gridline toggle afterwards.

The helper must keep the anchor equal to lo and the range exactly [lo, hi], so the charts look the same as before. A test should check that for whole values the interval comes out as a whole number, the anchor equals lo, and the range matches what the caller passed. Both files need the new include.